Spreadsheet import has two weak spots with hostile or damaged files. A small .xlsx whose worksheet declares thousands of merged ranges over every row of a million-row sheet makes the import grind for a minute or more. A damaged .xls, such as a mangled copy of a real list, reaches FreeXL, which can write outside its buffers instead of failing. Both should be refused quickly, with a clear message naming the file or sheet, such as "too many merged cells" or "damaged". The import tests should pin both cases down.

Right now readWorksheetXml goes through every merged range after parsing and, for each row the range covers inside sheet.rows, clears cells so the text stays only in the first cell. The work grows with rows times ranges. A row numbered 1048576 holding one inline string gives a sheet a million rows long, and tens of thousands of identical "A1:B1048576" ranges fit in a few hundred KB. I plan to count the rows each range actually covers, clamped to sheet.rows.size(), and refuse the sheet with "工作表 %1 的合并单元格过多" once the total passes 4 × cells plus 2^24. I prefer this to capping the number of merge elements. A cap would still let a few huge ranges through and might refuse many small legitimate ones. Sizing the budget by the sheet's own cell count keeps ordinary workbooks well under it.

The damaged .xls is a different problem. FreeXL trusts the compound-file tables. So before calling freexl_open, readXls checks the file's frame: the signature, the byte-order mark, the version and sector shift, that the length is whole sectors, and that the FAT, directory and DIFAT sector numbers fall inside the file. A failed check gives "不是有效的 .xls 工作簿，或文件已损坏、被截断". Missing files, non-regular files and files that cannot be opened also get their own messages.

In this test file I add a "damaged .xls" row to badFilesRefused_data that points at a fixture and expects "已损坏". I also add mergesOverEveryRowRefused, which builds the hostile XML, expects false and the exact message, and checks that the call finishes in under 5 seconds. The limit is loose so a slow machine does not fail the test, yet it is still far below the minute-long run.